When the program finishes, destroying the thread pool waits until every worker reports that it has left, and then the process may exit. But each worker still holds the keys it parsed and cached per thread, and those are only freed when the thread itself ends. That can happen after the pool has stopped waiting, while the crypto library's exit handlers are already running. Shutdown can then free keys into a library that is being torn down. Workers should be finished with the library, their keys freed, before the pool counts them as gone.

Today `threadRun` loops under `queueMutex` until the pool is no longer alive. It then calls `leavePool`, which decrements `runningWorkers`, signals `workersGoneCond` when the count reaches zero, and returns. The destructor waits on exactly that condition. So the moment the last worker decrements, the destructor can return and the process can head for exit. The worker thread still has to unwind, and that is when its thread_local key caches (`publicKeyCache`, `privateKeyCache`) free their parsed RSA keys. Nothing orders that freeing before the library's exit handlers, so it can run after them.

My fix is for the worker to release its keys explicitly, through a new static `SecretKeyUnion::forgetThreadKeys()`, after it stops taking tasks and before it decrements the count. Cleaning up from the destructor would not work, because thread_local state can only be released by its own thread. Leaving cleanup to thread exit is the current problem. So the worker must do it itself, and the ordering against `runningWorkers` is what matters.

To make the ordering plain, I split the worker into two steps. `runTasks` returns once the pool stops. `leavePool` then takes `queueMutex` itself with a lock_guard, instead of being handed the caller's unique_lock, so the key release can happen with no lock held. Inside the loop I want to use `isalive()`, but today it locks `queueMutex`, and the loop already holds that lock on a non-recursive mutex. So I am changing `isalive()` to read `alive` directly, with a header note that the caller holds `queueMutex`. Because the destructor no longer goes through `isalive()` without the lock, it calls `destroyPool()` unconditionally. I still need to check that `destroyPool` tolerates being called when the pool is already stopped. Any other callers of `isalive()` also need a look, since it no longer takes the lock.

A test should build a pool, have workers run tasks that load keys, and destroy the pool. It should pin down that each worker's keys are freed before `runningWorkers` reaches zero. Exit should then run cleanly, with no key left to free after the destructor returns. It should also cover destroying a pool that was already stopped, and check that idle workers blocked on `notEmptyCond` still wake up and leave.